The loading indicator rasterizes the logo SVG and uploads a new texture on every frame, even when nothing about the picture has changed. At startup this makes the first frame wait on a full rasterization, and that happens after GPU setup, on the path to the first thing the user sees. During the opening stretch the rings stand still, yet every frame redraws the same image. The first frame should appear without this delay. Frames whose picture has not changed since the last frame should reuse the earlier drawing instead of rasterizing it again.

Right now `draw_frame` computes the angle, calls `rasterize_to_fit(loading_logo_text(angle), ...)`, sizes the quad from the pixmap, and creates a fresh `GpuTexture` every time. If rasterization fails it returns before presenting. The first frame of the indicator has the angle at rest, which is 0, and so do the frames of roughly the first 0.3 s. That picture can be drawn on any thread before the GPU exists, and RendererPreparation::create sets up the GPU right before it builds the indicator. I'll add a `draw_loading_logo_at_rest(window)` function and spawn it on a worker at the start of create. I'll await it after `set_up_gpu`. A failed or missing result just becomes `std::nullopt`, and the indicator then draws the picture itself, as it does today.

The indicator takes an optional at-rest `Pixmap` and keeps the last texture together with the text it came from. Comparing the generated text rather than the float angle is simple, and it is exact because the text formats the angle to one decimal. Two nearby angles that give the same text then share a texture. I want the pre-drawn picture used only when the angle is exactly 0, and dropped once any texture exists, so the pixmap memory doesn't linger. A failed rasterization still leaves the surface texture unpresented. The quad size now has to come from the texture's extent, because the pixmap may not exist on a cached frame.

A test should pass a distinctive marker pixmap, such as solid red 60x60 in an 80x60 window, and read the frames back. At 0, 20 and 290 ms the middle should be red. At 850 and 2500 ms it should not, since those frames rasterize the turning logo. At every step the left margin should stay the background colour, which shows the quad is still fitted and centred.